The transaction engine carries every owner's state codes and hardcodes, in its receive handler, which waiting code becomes which received code and which answers wait for the running interval to end. Each new exchange, such as the manufacturing test run and the PCR switches, means editing the engine. The engine should know no owner's codes. Each owner should declare its own transactions and answer timing, and the manufacturing codes should live with the manufacturing sequence. The behaviour has to stay exactly the same.

Right now the engine header holds one state namespace with every code, from general and PSI through the Mfg codes 90..105 to the chart poll. onDatagram switches on state_ to turn a long answer's waiting code into its received code. A leaveCountdown test then keeps the running interval for MfgEraseGot, MfgPidReadGot, MfgPsiReadGot and anything at or above ChartPollDue. Per-owner knowledge has leaked into the link layer. The engine is getting a registration table (registerTransaction, registerStep, start), so my part is to move the Mfg codes into the MfgSequence header and register them from here. That header now includes the engine itself, so the source file no longer needs its own include of it.

I'm using a small table of rows rather than six hand-written registrations, so each pair's timing is visible in one place. Config, program and PCR answers get After5ms. Erase, PID read-back and PSI read-back get AtNextTick, which keeps the old leaveCountdown set. All six accept only Answer::Long. The due codes 94, 98 and 101 are steps with no answer and go through registerStep. One timerFired callback serves every code, since the sequence probably still dispatches on the state itself. sendFailed receives the waiting code so the caller knows which send failed. Tests should pin three things: each Wait→Got transition on a long answer, that the interval is set to 5 ms only for the After5ms codes, and that the due codes fire timerFired.